Two register-window behaviours need to be reliable and covered by tests. First, if the cashier scans a barcode while the quantity keypad is open, for example for a weighed product with no unit count, that scan has to be dropped. It must not add a line or open a second dialog behind the one being answered. Second, logging off asks "Oturumu sonlandırmak istediğinizden emin misiniz?". Declining leaves everything as it was. Confirming leads straight into the next login, after which the window is initialised again for the new cashier and the terminal's open sale comes back.

The keypad test helper, KeypadAnswerer, installs an application-wide event filter. When the keypad dialog shows, it records the title from lbTitle and then posts a doubly deferred call that clicks the named buttons. The double deferral lets the dialog's own event loop be running before anything is clicked. The test for a product with unit_count set to 0 uses this to check that the keypad appears once, with "Dana Kıyma" in the title, and then cancels it. Nothing in that test acts while the dialog is open. So a scanner event arriving mid-dialog, which re-enters the window from inside the modal loop, is never exercised. If the window treats that scan like any other, the result is probably a nested keypad or a sale line added behind the cashier's back.

Rather than write a second event-filter helper, I want KeypadAnswerer to take an optional callback that runs at the exact point where the dialog is known to be open, just before the buttons are clicked. The callback is copied into the posted lambdas the same way the button list already is. That way it does not depend on the answerer object still being alive when the queued call fires. It defaults to empty so existing uses stay as they are. In the unit-count test the callback calls window->barcodeRead(demoBarcode()), and the scan should be ignored there. The window code that opens the keypad still needs a look to confirm it really drops input while the dialog is up; that may need a guard flag in production code.

For logoff I mean to add a test that scans first so a sale exists, then drives the prompt stub. On a false answer, logoff must leave the sale in place and trigger no login. On a true answer the prompt must have been asked twice in total, with the last question being the exact confirmation text. One login must have happened, isInitialized must be true, and Session::activeUserKey must be "1.kasiyer".

The key thing the test pins down is that the terminal's open sale reappears after the re-login. Logoff should not throw away the pending sale; it should reload it for whoever logs in next. The logins counter is reset before the first logoff so the count reflects only logoff's effect.